The kitchen test that checks kicking the cat's bowl raises suspicion is currently skipped. Since the second plate went onto the table, the second kick in that test lands inside the bowl's forgiving window in every build, so it never exercises the penalty. I want the test running again. It should show that a second kick, made after the window has passed, adds at least the bowl's suspicion amount and visibly moves the bowl. Without it, nothing guards the bowl's suspicion behaviour.

Right now the test walks the player straight over the bowl and then waits 4 * 60 steps. It then takes the direction from the torso to where the bowl stopped and walks one unit past the bowl along that direction. The skip note says this second pass lands inside the forgiving window. That is probably because the body reaches the bowl too soon after the warning opened. The second pass also goes dead centre, so the legs between the feet may sweep the bowl along rather than a foot striking it. Either way the suspicion never registers.

I won't lengthen the first wait or retune the bowl's window itself. Instead I'll split the second approach into two legs. First the player walks to a point 1.4 units before the kicked position, offset sideways by 0.4 units perpendicular to the through direction. Then the player stands there another 4 * 60 steps. Then the player walks through to one unit past the bowl, keeping the same sideways offset. The offset puts a foot on the bowl's line. Standing before the bowl outlasts the window, which leaves the test's meaning unchanged.

The assertions stay as they are. Suspicion must rise by at least bowl->m_suspiciousAmount, and the bowl must move more than 0.3 from where it was kicked. A leg that misses the bowl shows up as a clear failure. One thing still needs a look: whether the kettle's contribution over the longer run stays below that margin, since the comment only rules out the kettle alone.